When two elementary MPEG video streams sit back to back, either in the same block or with the second starting on the next block boundary, the carver treats them as one file and the first recovery runs on into the second. Each stream should be carved on its own, so that the first file ends exactly where the second begins.

Today the header check for an elementary video stream runs video_stream_walk over the first 512 bytes. If an mpg carve is already in progress, it records the skipped header and returns 0, because sequence headers repeat all through a stream. In the block check, extra is compared against kVideoEnded as a single value. So nothing marks where one stream stops and the next starts. Sequence headers alone cannot mark that boundary. What encoders do give us is a first group of pictures with time code 00:00:00, picture 0, which never appears again inside a stream. I want the walk to report whether such a GOP comes before any picture. When it does, and the current carve is a video stream (block_check_mpg_video), the header check should accept it as a new file instead of skipping it.

A boundary in the middle of a block has to be found by the block check too. That means extra becomes a bit set, with flags for GOP seen and sequence pending, and the ended test becomes a bit test. The header comment needs the same update. The test builds both layouts for 512 and 4096 byte blocks and pins final_size to exactly the first stream's length.